The flat push buttons in our dialogs give no visible sign of keyboard focus. A keyboard user pressing Tab cannot tell which button Enter or Space will trigger. The focused button should be clearly marked, and its caption should not shift when it gains or loses focus.

flatButtonSheet builds the style sheet for flat QPushButtons from two colours. The normal state gets the base colour, a 1px solid border in color.darker(140), and 2px 6px padding. Hover and pressed swap the background for the active colour. There is no :focus rule, and a style sheet like this probably hides the platform focus rectangle, so a focused button looks the same as any other. I'll add a QPushButton:focus rule with a 2px solid border in a much darker shade, color.darker(300). That way it stays related to the button's own colour instead of being a fixed colour that might clash.

A thicker border alone would make the box grow by a pixel on each side and push the caption around. To keep the size steady I'll cut the padding to 1px 5px in the same rule, so border plus padding stays the same as before. Focus has no background rule of its own, so a focused button that is hovered or pressed should still show the active colour. The style is hard to test automatically; checking by hand that Tab moves a visible frame and the text stays still is enough.